Five places in the item-ending checks repeat one test word for word. Each looks up the array's plan, then bails out unless the array tracks uniqueItems or its contains plan has a maxContains bound. The test states which arrays count their items, the only arrays where an item can be refused before it ends. Because it is copied, a change to that rule must be made five times, and the copies can drift apart. I want the rule stated once and used by every check, with behaviour left exactly as it is today.

In each of these functions the code first finds the array frame that owns the current item. It then calls array_plan_of(*state.plan, array->node) and returns true when the plan is null. Then it returns true again unless array->unique is non-null or plan->contains has a max_contains. Five functions carry this sequence: the Regular-frame forced-ending check, the two string checks around decoder boundaries, the Combinator branch check, and the AfterComma check that looks at the next item's string schema. Only after passing it does each function go on to its own work, reading DFAs, string plans or combinator records.

The trouble is duplication, not wrong behaviour. The two-line condition is one idea: this array counts its items. Each copy spells that idea out in full. If a new counting constraint ever joins uniqueItems and maxContains, every site has to change in the same way, and it would be easy to miss one.

I'll add a small helper in this file that takes the session state and the array frame. It returns the ArrayPlan when the array counts its items and null otherwise. It folds the plan lookup and the counting test into one call. Returning the plan rather than a bool matters, because every caller goes on to use the plan. The AfterComma check needs it for array_item_schema, and the others at least use its non-null result as their gate. A bool predicate would force a second array_plan_of lookup at each site. Each caller then keeps one line, "if (plan == nullptr) return true;". That line now covers both the missing plan and the uncounted array, and both cases already returned true, so merging them loses nothing. The helper can be noexcept, assuming array_plan_of does not throw. I still need to confirm that.

Edge cases: the helper must check plan for null before it touches plan->contains, just as the inline code did. The short-circuit order has to stay the same: a null unique pointer falls through to the contains test, and a set unique pointer succeeds no matter what contains holds. I also have to keep each caller's earlier guards as they are. These are the frame-type checks, the item.has_value() test, the decoder-boundary conditions and the AfterComma phase check. They sit before the plan lookup and are not part of the shared rule. The helper takes the frame by reference, so callers pass *array after their own null checks.

Nothing outside this file should need to change. The helper belongs in the same anonymous scope as forced_ending_length, before its first user. I'll write a comment saying these are the arrays where an item may be refused before it ends, since that is why the checks care.

Because behaviour is meant to be identical, the existing tests for uniqueItems and maxContains around forced endings should pass unchanged. If coverage is thin, a test should cover four kinds of array: one with only uniqueItems, one with only maxContains, one with contains but no maxContains, and one with neither. It should check that checkpointed ending tries happen only in the first two. One such test for each path (literal rest, string, combinator branch, next item after a comma) would make sure no site drifted during the change.